A conversion can now be asked for the document's metadata and the contents of its attached files, delivered after the last page. A conversion split across several workers must still deliver these exactly as a whole one would. They must be requested once, from the part reading the final page, and passed on only after every page.

SplittableConversion already hides the split for pages. Each Part holds the pages that arrive before their turn in `early`. `pass` emits them in order and advances `m_next`. What it doesn't know about is the Source events that follow the last page. Today `split` copies the whole request into every part. If metadata or attachments were asked for, every part would produce them, and they could come out before earlier pages. So only the part whose range ends at the file's last page keeps those flags when split. The new part is the later half, so it inherits `cut.last`. A new `lastPage()` works that out as `front()->first + m_pages - 1` once the page count is known, and 0 before.

For Source events, a part that was cut short may already have gone past its cut and sent them. So I accept them only from a part whose `last` is 0 or equals `lastPage()`. If every page has already been passed on they go out at once. Otherwise they are held in the part's `sources`, and `pass` flushes them after the last page, stopping if the conversion has ended. Tests should cover a split file with metadata, checking that the sources come once and after all pages. They should also check that a part cut before the end never delivers sources.